The knot file editors KNOPUT and KNOCUT carry their own version, 4.3, and date 11/02/04. Because of that they use a private banner routine instead of the shared banner and stamp code. The shared code always prints the suite version. The editors should use the shared banner and stamp path and still show their own version.

Right now `version_text` in this file formats `kSuiteVersion` using the field's width and decimals. So `print_banner` and the `ProgramInfo` overload of `stamp_line` can only print the suite-wide version. The editors keep their own `knotedit::banner` and `kVersion` just to print 4.3. To fix this, I let `ProgramInfo` carry a version that defaults to `kSuiteVersion`. Then `version_text` takes that version together with the field. Because of the default, programs that already build a `ProgramInfo` keep the suite version without any edit. Only the editors set 4.3. I prefer this to a separate editor-only banner function because it puts the formatting back in one place.

Other pieces change with it. The editors get a constexpr `editor(name, title)` helper that returns a `ProgramInfo`, and KNOPUT and KNOCUT call `print_banner` and `stamp_line` directly. The old `knotedit::banner` implementation probably needs to be deleted. Tests should check that an editor's banner reads "VERSION 4.3  11/02/04" in F4.1. They should also check that its stamp carries 4.3 and that the other programs still show the suite version.